When the GT1000 tracer sends an eye block that is too short, the job ends by throwing a bare unsigned number, and the trace thread is left to interpret raw integers of various types. The failure should instead be raised as a proper driver error that carries its code, so that the trace thread reports the code n as event -n, as it does for other coded failures. The dialogue's prompt and success events should also use the named event constants, as the other tracers do.

At present Trace keeps a local unsigned shortBlock. When ReadFull returns fewer than kBlockSize bytes for eye i, the dialogue casts -37 - i to unsigned, returns 0, and throws that unsigned once RunDialogue has finished. The trace thread therefore has to recognise unsigned, int and other primitive exception types and turn each into an event. The thread's tests now throw DriverError::Code and DriverError::Text and no longer throw raw ints, unsigneds or long longs. A bare unsigned would probably fall into the generic -444 branch and lose the block's code.

I keep the existing flow. The flag is still set inside the lambda and acted on after RunDialogue, so the dialogue's own reporting runs as before. I change only the flag's type to a signed int holding -37 - i, and throw DriverError::Code(shortBlock). Throwing from inside the lambda would hand the error to RunDialogue and its kFailures handling, which is not wanted here. While I am in this function, I replace the literal 8 and 9 with ONDEX_EVENT_PROMPT and ONDEX_EVENT_SUCCESS, matching WecoTrc and NidekLAN.

The Gt1000Dialogue test should catch a const DriverError&, check that its source is Code and that its code is -37 for the first eye, and keep the existing checks on what was written and on the timeout. The trace-thread tests cover how a negative code becomes a positive event, for example -37 becomes 37. The comment above shortBlock needs rewording to match.